When a soak run arms a "lock after this write" fault, the game folder locks inside the write itself, before the host has logged that write. The lock should begin only once the write is logged, so the log reflects the write as it happened.

Today `GameFolder::writeString` calls `lock()` directly when the armed fault at this position is `WriteFault::LockAfter`. The lock happens before it returns. `writeProfileString` then calls `recordProfileWrite` with the folder already locked. Whatever the host does while logging probably sees a locked folder for a write that went through unlocked. The fault is meant to start right after the write, not partway through its bookkeeping.

I will have `writeString` only note the lock in a `lockPending_` member, assigned on every write so a stale value never carries over. A new `afterWrite()` takes the lock if one is pending and clears the flag. `writeProfileString` calls it after `recordProfileWrite`. Moving the `lock()` call to the caller would leak fault details out of GameFolder; the flag keeps them inside. I still need to check whether any other caller of `writeString` should also call `afterWrite`. A test should arm `LockAfter` and check two things: the write is logged as it happened, and the next write finds the folder locked.